The user-management windows need tightening. Today a new user can be added without choosing a category. That user is stored with no category and silently ends up without rights. A successful add also gives no confirmation. The password boxes quietly drop anything past what a password holds, so people think they typed a longer password than was kept. The add, delete and change-password windows open at the middle of the screen, not over the main window, and can fall off the screen. Wanted: a category is required, adds are confirmed, over-long typing gets a visible notice, and the windows open on-screen over the main window and close on Escape.

At present, the add-user flow checks the name and both password boxes, then writes the account. The category combo may be left at -1, and the account is then stored with an empty 所属分类, which means no permission. Nothing is shown on success: the boxes clear and focus returns to the name box. The next add starts with the combo still on the last category. I want a missing category refused with an error titled 错误. Focus should move to the category combo, the file should be left untouched, and the typed name and passwords should stay. A successful add should report 用户“name”已添加。 as an information message, and the combo should reset to -1 so each user's category is chosen deliberately.

The password boxes are GbkLineEdits capped at ten GBK bytes. Extra keystrokes simply vanish, with no sign. I plan to put a small event filter on each password box. It reads key presses and input-method commits before the box refuses them. If the text kept outside the selection, plus the new text, would exceed the limit, it shows a tooltip notice under the box. The filter always returns false, so the line edit's own limiting stays the single authority on what is kept. Control, Alt and Meta chords and non-printable keys must not trigger it. Nor should a read-only box, since the new-password boxes in the change-password window stay closed until the old password is right.

I'd rather share one helper that turns an edit into a password box: echo mode, asterisk style, byte limit and the filter. Then the add window, the change-password window and the login box behave alike. Login changes with it. Because its box now holds no more than a password, twelve typed asterisks can no longer match the placeholder. Typed asterisks are checked as typed, and the login tests need rewriting to match.

Placement today is screen width minus window width over two, and the same for height. I'll centre the window on its owner's frame when the owner is visible, and otherwise on the available area. The result then goes through the existing placement routine, so a main window near the right edge pushes the dialog back inside. Escape should close each window the way its cancel button does. I still need to confirm that the key handling does this for all three windows.

Other tests that add a user must now pick a category, or they will hit the new refusal. The add that fails on file writes is one of these. The backup tests and the modal relogin call change with related work, and I'll keep them consistent.

Tests should pin the following. Every rule-check case sets a category. A successful add shows the confirmation and clears the combo. A blank-inside name without a category is refused, with focus on the combo, the file unchanged and the password kept, and it is stored with 用户 once a category is chosen. For each of the four password boxes plus the old-password box, typing Secret-123 leaves a pre-set tooltip unchanged, while adding 45 keeps Secret-123 and shows the notice. Opening each window with the main window at 700,50 gives a frame inside the available area, right-aligned to it and vertically centred on the main window. Escape leaves no user window visible and the account file unchanged.